Today CANNOSCALEVALUE exists, but there is no settable current annotation scale. Users and programs should be able to set CANNOSCALE by the name of a scale in the drawing's list, such as "1:4". The read-only CANNOSCALEVALUE should then follow it. A name that is not in the list should be refused and should change nothing. This matters because annotative blocks need to be drawn at the chosen scale.

The sysvar table already has CANNOSCALEVALUE as a read-only drawing real that defaults to 1.0, but nothing sets it. I am adding CANNOSCALE as a text drawing variable defaulting to "1:1". Setting it has to look the name up in the drawing's scale list and write the matching value into CANNOSCALEVALUE. The host-side write path for that still needs a look. An unknown name must be rejected before either variable changes, so a failed set leaves both exactly as they were. Lookups now happen more often, so I am replacing the QvString copy in vexaFindSysvarData with an in-place case-insensitive compare. I am also giving qvToLower a fast ASCII path.

The test goes through qvedSetVar with a string resbuf. Setting "1:4" should return kQvNormal, leave the text at "1:4" and make CANNOSCALEVALUE exactly 0.25. Then "1:7" should return kQvError, and both variables should keep their previous values. That pins down both the mapping and the promise that a refused name changes nothing.